Saving the result of a scan to a file is not available as one application operation. Today a caller has to assemble the low-level save request by hand, and the scan file is never logged, remembered as the last scan path, or added to the saved-scan index. A single save action is wanted that does all of this, so that a later run can resume from that scan.

Right now this header only exposes ResumeSavedScan for the load side. Saving means building a ScanSaveRequest by hand: engine kind, engine, sources, selected source, items, image path and type. The resume test does exactly that, so nothing logs the save, records "ScanPath" in the profile, sets m_bFromScanInfo, or feeds the index. I'll add SaveScanInformation(app, path, items) next to ResumeSavedScan. It picks whichever engine slot is filled first and takes the image path and type from the mounted image if there is one, else from the app fields. Those fields are currently empty after a resume, so the resume mount callback also has to start filling m_nImageType and m_strImagePath. On failure it shows kIdsCantOpenFile and logs the detail. I'm counting on SaveVolumeScan writing to a temporary file first, which probably leaves any old file as it was; that still needs a look.

Edge case: with no engine or no selected source, nothing gets written and no prompt appears. Even then, "Process completed" is logged and ResetScanState runs. That call probably clears m_bBusy, which the test expects to be 0, but I need to check that. The tests should cover both paths. A real save should return true, give no prompts, and set the flag, the profile entry and one index record. A save with no scan should return false, leave no file behind, give no prompts and leave busy cleared.